The test helpers for chat exports define the left-to-right mark character (U+200E) separately in several places: two export-shape files each have their own copy, and the WhatsApp reader test builds it yet another way. They agree today, but nothing keeps them in step. The mIRC export shape also writes its log file with a hand-rolled closure while the other shapes use the shared file-writing helper. One definition of the mark, owned by the shared chat-export test support, is wanted, and the mIRC shape should follow the common pattern. The fixture bytes and expected results must not change.

In this shapes file an anonymous namespace pulls in `ChatExports::fileWriter` and `ChatExports::writeFile` and defines a file-local `lrm` from `QStringLiteral("\u200E")`. A second shapes file has the same local constant. The WhatsApp reader test builds its own from `QChar(0x200E)`. All three are the same single character, but each is a separate definition. The only reason they match is that each was written with the same code point. The mark is a real WhatsApp export detail, so it belongs next to the other shared export helpers.

I'll put one definition in the chat-exports header, as an `inline const QString` with a short comment saying what it is for: WhatsApp text exports put it before some lines and before placeholder words such as "image omitted". Being `inline`, every translation unit that includes the header shares one object instead of getting its own copy. In this file the local constant is replaced with `using ChatExports::lrm;`, which keeps every existing use of `lrm` here compiling unchanged. The other shapes file and the WhatsApp reader test get the same using-declaration, and the test also needs to include `chatexports.h`.

The `mirc()` shape is the other odd one out. Its writer is a lambda that joins the folder with "/mIRC/logs/#kavine.IRCnet.log", calls `writeFile` with the text encoded by `.toUtf8()`, and returns the path. Every other shape here probably already goes through `fileWriter`, since that using-declaration exists. So I'll give `fileWriter` the relative path and the log text and drop the lambda. Once that is done, nothing in this file uses `writeFile`, and its using-declaration can go. The other shapes file still uses it, so it stays there.

Before relying on `fileWriter`, I need to check a few things. It must join the relative path to the folder with a separator, because I'm passing "mIRC/logs/..." with no leading slash. It must return the full file path, as the old lambda did. It must create the intermediate "mIRC/logs" directories. It must encode the QString as UTF-8, since the log contains "ė", "€" and "☕". It must write the bytes as they are, without changing the "\r\n" line endings or the blank lines around session boundaries. If any of these differs, the parsed transcript changes without any error. The "#" in the file name is just an ordinary character on disk.

A shared `inline const QString` is constructed during dynamic initialization. That is fine as long as nothing reads `lrm` from another static initializer. Every use I know of is inside functions such as shape builders or test bodies, but I'll grep to confirm that. I'll also confirm that no other file still defines its own `lrm` in a namespace that now also imports `ChatExports::lrm`, since that would make the name ambiguous.

For tests, the mIRC shape's expected transcript should stay exactly as listed. That covers the speaker/timestamp/text rows from "tomas | 2004-12-24T09:05..." through "tomas | 2004-12-27T18:01:00 | grįžau", including the action line and the day changes across Session Time markers. A mismatch would point at an encoding or path difference in `fileWriter`. The WhatsApp reader tests and the other shapes that use the mark must pass unchanged. A small check that the shared `lrm` is exactly one character with code point 0x200E would guard the single definition against an accidental edit.